The line wrapper that lays out opinion text and similar fields does more allocating and copying than its job needs. It builds the flattened text one character at a time and makes a temporary string for every line it emits. I want it to do the same work with less overhead, since it runs for every wrapped field. The wrapped output must stay exactly as it is today.

WrapLines first builds `flat` by walking the input and appending every character that is not CR, LF or space. The string can grow and reallocate several times along the way. Later, for each non-blank line, it adds `line + u"\r\n"_s` to `result`, which builds a temporary QString per line only to copy it again. Neither step changes the result. The cost comes only from how the strings are built.

For the flattening, I allocate `flat` at the input's length with Qt::Uninitialized, since the output can never be longer than the input. I fill it with std::copy_if using the same three-character filter, then truncate to where the copy ended. This writes each kept character once and leaves nothing uninitialised in the string. Reserve-and-append would also work, but copy_if states the filter in one place. That needs `<algorithm>`. For the output, I append the line and then the CR LF separately, so no temporary is built. The firstLineIndent prefix, the GBK encode and the skipping of blank lines stay as they are. A test should pin the exact output for input with CR, LF and spaces, with and without indent and firstLineIndent. It should also cover empty input and input made only of stripped characters.